When forming move sums for an individual, the choice between refreshing only the stale populations and doing a full pass over all individuals counts populations and ignores their sizes. A few large stale populations can make the refresh slower than a full pass. The choice should follow the real cost.

In formMoveSums, when the memo entry kept for the individual is valid, I collect the populations whose slot version changed into staleScratch_. I reuse the kept sums if the number of stale populations times 8 is at most K. That heuristic treats every population as equally costly, but re-summing one population walks its members in ascending[p] as a single chain of additions. The full pass walks all n individuals and sums four populations side by side. So a single huge stale population can cost more than the full pass while still passing the count test.

I'll total the member counts of the stale populations while collecting them. Then I'll reuse only when four times that total, plus one per stale population for its overhead, is at most n. The comment needs to say why. Empty stale populations still cost one each. Tests should check that the sums are identical on both paths near the threshold, and that a large stale population triggers the full pass.